The function that installs a scenery package has grown into one long block. It runs the checks made before the user is asked, asks for confirmation, runs the checks made before anything is written, does the logged install with its undo, and shows the success message. Every refusal repeats the same message-box call and the same return, and the "no space" text appears twice. This makes the function hard to read, review and extend. I want it split into clear stages, with exactly the same messages, return values and order of checks as today.

Today InstallScenery does everything inline. It rejects an empty SimFolder with Message(19) and kEndProgram. It rejects a missing scenery list, a shown no-space state, a destination reached through a link, with no space, or otherwise unusable, and a folder name outside the code page. It fills in the system season when season is 0 and rejects an unreadable package folder. Each of these refusals shows a message and returns kNotStarted. Then it asks, unless asking is kConfirmed, and resets InstallFolder to SimFolder if the user declines. It returns kConfirmed for kOnlyAsk. After that it checks that the scenery list takes the entry and that no link lies on the way, begins the logged install, undoes on a stop, and finally shows the success box. The refusals all repeat the boxes.Show and kNotStarted pair, and the Message(12)/Message(13) no-space text is written out twice.

I'll cut it along its natural seams, with each helper in the anonymous namespace. RefusedBeforeAsking covers everything before the question. RefusedBeforeChanging covers the list and link checks that must pass before anything is written. InstallOrUndo covers the logged work and its undo. The two checking helpers return std::optional<InstallEnd>, so the caller can return the refusal or carry on. Inside RefusedBeforeAsking, a small refuse lambda shows the text and returns kNotStarted, and a noSpace lambda builds the shared text once. The empty-SimFolder case stays explicit because it ends the program rather than returning kNotStarted. I could have used a plain bool with an out-parameter, but the checks produce different ends (kEndProgram and kNotStarted), so an optional end is clearer. The question and the kOnlyAsk return stay in InstallScenery, because they are the point where the stages meet. Moving them into a helper would hide that flow.

The season needs care. GetSystemSeason writes into season when it is 0. Both the later install and the success message use that value, so RefusedBeforeAsking must take season by reference. Otherwise the success box would index with 0. I also keep the success message in InstallScenery and show it only when InstallOrUndo returns kInstalled. Every undo path still returns kEndProgram, kStopped or kUndone from inside InstallOrUndo, and no success box is shown for them. The kRefused case from CheckSceneryListTakesEntry still returns kNotStarted without a box of its own.

Smaller details. The local language copy goes away in favour of calling words.Language() where it is needed, which should give the same value within one run. The title becomes a const reference to words.Message(14). If Message returns by value, lifetime extension still keeps this valid, but it's worth a look. Undo is given words.Message(14) directly, since InstallOrUndo has no title of its own. PrepareSceneryEntry still runs both before asking and before changing, as it does now, because the first call only serves the code-page check. I add the optional include. The public signature stays the same, so no caller has to change.

Tests should show that behaviour is unchanged on every path:
- Empty SimFolder gives kEndProgram with Message(19).
- A missing list, no space (both the shown state and the destination check), a link, an unusable destination, a code-page failure and an unreadable package folder each give kNotStarted with their own message.
- Declining gives kDeclined and resets InstallFolder.
- kOnlyAsk gives kConfirmed and writes nothing.
- A stop during the work gives the matching undo result and no success box.

The most important case is a season of 0 that is filled from the clock. The package check must use the filled season, and so must the success message.